Every fresh read sets the current drive descriptors aside and gives each record a brand-new copy. So a long-running caller piles up one more set of live descriptors per refresh. A caller still holding an earlier descriptor also no longer holds the record's own. When a device is still listed unchanged under the same record, the record should get its earlier descriptor back, so kept descriptors stay bounded by the device count.

Right now `VK_RequestLogicalDriveDescriptors` and `VK_RequestPhysicalDriveDescriptors` always fill an empty record with `PN_CopyDeviceDescriptor` of what the host lists. The fresh-read path first moves the old handles into a flat vector of retired descriptors, alive until `FreeRetired` runs. Nothing but `FreeRetired` ever looks in that vector again, so every refresh adds a full set. I'll ask the write-rule side for a descriptor it set aside from the same record kind and number that matches the listed one byte for byte. I'll use it when there is one and copy only when there isn't. The physical-drive path keeps its null check and soft assert, which now fires only if both taking back and copying fail. `_VK_GetRecordDeviceDescriptor` needs the same treatment.

The store should be keyed by the record, kind above number, so the lookup finds the match directly. A single vector scan, or matching on bytes alone, could hand a descriptor to a different record. A descriptor whose device left, or whose bytes changed, is simply not taken back. It stays alive until a call that ends handles. Running out of memory while noting one should leave it allocated rather than free it.

Tests should pin down these cases:
- Two refreshes over unchanged devices give the same pointers, and the set-aside count does not grow.
- A changed descriptor gets a fresh copy.
- A descriptor from one record number is never reused for another.